While a full setup (a companion check or camera preparation) is waiting or running, the setup service still accepts other requests. Each accepted request takes over the reported status, so the answer of the setup in progress is lost, and the new request may wait behind a companion that waits for the user to enable the app. The service should take one request at a time: refuse any request while another waits or is being served, report the running request's own result, and accept requests again once it finishes.

Today, apart from invalid requests, SubmitSetup refuses only when the service is stopping, the queue has reached kQueueLimit, or a full setup (kind 6 or 7, per IsFullSetup) arrives while fullSetupActive or status.running is set. Every other kind is accepted. Accepting a request bumps latest, records latestKind and resets status to the new requestId and serial. So a kind 9 or 10 submitted during a companion check replaces the check's status, and the caller watching the check never sees its verdict. The queued request also cannot run until the full setup is served, and a full setup is served until its verdict, which can mean waiting on the user.

Adding more kinds to the IsFullSetup test would only narrow the problem. Any accepted request resets the shown status, so the rule is really "one request at a time". I plan to replace fullSetupActive with a single busy flag. SubmitSetup refuses when it is set and sets it on acceptance. After Serve returns, the worker clears it under the mutex as busy = !queue.empty(). That recount drops the std::any_of scan, and IsFullSetup is no longer needed. latestKind is only written here, so I expect to drop it, but I still need to check that nothing else reads it. The queue-limit check can stay as a guard, though with busy in place the queue should hold at most one request. The header comment on SubmitSetup has to change to say that any kind is refused while another request waits or is being served.

The existing test has to be replaced, because it queues kQueueLimit kind-9 requests behind a check and expects the status to switch to the last one. The new test should submit each valid kind (6, 7, 8, 9 and a valid kind-10 command) while the check is queued and again once it reaches "Connecting...". Each of those must be refused, and status must stay running with the check's requestId. Once the companion's liveness runs out, the check's own failure message should be reported, and a kind 8 request should then be accepted again.